The replay sky set only has modest periodic error, so it never tests how guide laws and the assistant's advice cope with a large error. Add skies with about 10" of periodic error at 1.5"/px: a 100 s worm guided every 1 s, and a 200 s worm guided every 3 s.

standardSkies() builds a fixed vector of six recipes. These cover calm seeing, a slow worm, drift and wander, and each has its own seed. The replay grid now takes the Standard law's limits from the guiding assistant's advice, using the sky's first two minutes. I want to see whether that advice, and the other laws, hold up when periodic error dominates. A 6.7 px peak-to-peak at 1.5"/px is about 10". One sky pairs a short 100 s worm with 1 s frames. The other pairs a 200 s worm with 3 s frames, so each cycle spans far fewer samples and the assistant sees fewer frames in its window.

I grow the vector to eight and fill slots 6 and 7 in place, following the existing pattern. Seeing is kept low at 0.3 so that the periodic error dominates. Seeds 17 and 18 are new and distinct, so the noise can be reproduced. Unset fields, such as drift, probably keep the recipe defaults; I should check them. Anything that assumes six skies, such as a test count or an expected-results table, needs updating. A test should pin down that both skies exist with these names, and that the replay runs produce results for them.